The play command can only apply PIN=VALUE settings on a timeline. It has no way to feed a module's sample inputs with a generated signal such as a sine, square, noise, DC level or impulse. Users need this to drive audio-rate inputs and watch how both sides respond, either from the start or switched at a chosen sample.

Right now the play subcommand takes a library path, a --at timeline of SAMPLE:PIN=VALUE entries, a sample count checked to lie between 1 and 28800000, and a block size. Each TimedSetting holds a sample and a PIN=VALUE string, so a sample input can only be held at a fixed value. I want a separate --input option that fills a new PlayOptions::inputs vector with PIN=SIGNAL strings, which set sample inputs from the start. I also want --at to accept PIN=SIGNAL for a sample input, so a signal can be changed partway through. Reusing the timeline's string form means I don't need a second timed structure. The help text lists the forms: sine:FREQ, square:FREQ, noise:SEED, dc:VALUE and impulse.

The parsing and signal generation belong elsewhere, and that code still needs a look. It should reject unknown kinds and give a clear error when SIGNAL is used on a pin that is not a sample input. Tests should cover each signal kind, a timeline entry that switches an input, and a malformed spec.